Undo and redo of a document edit lose structure. A rebuilt list item keeps only its numbering style, so multi-level lists lose their levels and their shared list. Tables nested inside table cells are not restored either. Restored paragraphs should keep both their list and their place in nested tables.

Right now each captured paragraph records only a uint16_t numbering, which is read through readParaFormat when the block has a text list. That captures the style and nothing else. It does not say which list the item belonged to, and it does not keep the list format, which now carries per-level definitions. So rebuild cannot regroup items into one QTextList with the same levels. I will store a key for the list instead. That key is the docprop::ListKey property when it is positive, and otherwise the QTextList pointer. I will also store the full QTextListFormat. The key only groups paragraphs and is never dereferenced, the same way the table key already works, so rebuild can map keys to the lists it creates.

Tables get the same treatment. Today a paragraph knows only its innermost table, and nesting is lost. I will record the outermost table's cell as outer, outerRow and outerColumn. The table's own paragraphs come first and give its size. Anything deeper than two tables collapses into its cell's paragraphs. Rebuild will then need a stack of open tables. Tests should check that a two-level list round-trips with its levels and one list, and that a table inside a cell comes back in the right cell.